Forms that share one record database overwrite each other's data. Saving a record on one form replaces the whole stored property, so fields that belong to another form, and edits made by a second copy of the application on the same device since the record was read, are lost. Saving should keep what it does not show and should never drop a write made by another program.

Today Database::WriteRecordProperty takes a finished value and, inside store_.write, either inserts a new record row or goes straight to an INSERT OR REPLACE on properties. The caller has to build the blob from what it read earlier. Any change another program makes between that read and this write is silently replaced. Doing the read in the caller with a separate ReadRecordProperty wouldn't close the gap, because the two would sit in different transactions. So I'm adding RewriteRecordProperty. It takes a callback that gets the bytes stored now and returns the new value, and it runs the SELECT on properties inside the same write transaction as the upsert. WriteRecordProperty then becomes a rewrite that ignores what is stored, so it keeps one code path.

For a new record (record 0) there is nothing to read, and the callback gets an empty array. The same goes for an existing record that lacks the property. A SELECT that neither returns a row nor reports SQLITE_DONE has to fail the transaction, not treat the value as empty. Otherwise an error could look like "no data" and wipe the stored value.

On the caller side, FormDatabase's save needs to merge with the stored blob inside the callback, and the header needs <functional>. Tests should pin down four things: the callback sees the current stored value, a new record gets an empty one, fields from another form survive a save, and a write from a second connection made before the save is not lost.